The large-text test that checks the colour fields show all seven characters resizes the main window to 1150 pixels tall but leaves it wherever it opened. It should instead reproduce the window as first opened with no stored size, placed at the top and as tall as the screen allows.

The test opens the frame and calls the two-argument SetSize, which changes only the size: the fitting width and a height of 1150. The window keeps whatever position it opened at. If that position is below the top of the screen, a 1150-pixel window probably reaches past the bottom edge. The window manager may then move or shrink it, or part of it may be off screen. Either way, the test no longer matches what a user sees when the window opens with no size stored, and the check for fully visible colour fields may depend on where the window landed.

The fix is to use the four-argument SetSize and pin the top-left corner to 0,0 while keeping the same width and height. A comment will say that this mirrors the fresh-open case. I don't need another mechanism, such as restoring a stored geometry, because the test only has to reproduce that one case. The assertions about the seven characters stay as they are. The test should still be skipped unless it runs under gui_large_text.